There is a built-in web server, but the Options dialog gives no way to configure it. A user has to edit its settings file by hand and restart to get changes. Add a Web page to Options. Saving from that page should make the running server pick up the new settings at once.

Today Logger::Options_Click builds the Options dialog from pages such as MQTT and Archive. Each page is added with a callback that runs after a save. For Archive that callback is m_session->saved("archive.cfg"), and the owner that listens for that file name reloads itself. The web server now belongs to Rooms, and Rooms reloads it when settingsSaved reports "web.cfg". So the dialog only needs a page that edits web.cfg and the same kind of notice after a save. I will not call the server directly from the dialog. The save notice keeps the dialog decoupled from whoever owns the server.

The page needs the server itself, not just the services, so it can probably show the server's live state. I get it through m_session->webServer(). That value can be null when nothing has created a server, so WebPage must accept a null pointer and still edit the file. I still need to check the constructor to confirm it does. The include for publish/WebPage.h goes next to MqttPage. A test should check that saving the Web page emits "web.cfg" and that the server reloads.